When many devices answer a broadcast at once, the real UDP endpoint loses replies. Datagrams sit in the system's small default receive buffer until the event loop gets round to them, and a burst overflows that buffer. Nothing records how many datagrams were lost. Callers also cannot tell which address, port, interface or local address a datagram arrived on. The endpoint should keep up with large bursts without stalling the UI, report how many datagrams the system dropped, and give the origin of each datagram.

Today the endpoint's Receive calls recv straight on the non-blocking socket, retrying on EINTR, and NativeHandle hands out that socket so the Qt notifier can watch it. Datagrams therefore wait in the kernel queue until the event loop runs, and the loop may be busy repainting. With the default buffer, a burst of replies overflows and the kernel drops datagrams without our knowing. Reading several datagrams per wake-up only shortens the gap. It does not close it.

My plan is for a DatagramReader thread to drain the socket as soon as data arrives and put each datagram into a queue together with its details. Receive becomes ReceiveFrom with an empty DatagramInfo, and both read from that queue. NativeHandle now returns the reader's wake-up descriptor, which is readable while the queue is non-empty, so the notifier keeps working. I keep the socket reachable as SocketHandle and add ReceiveBufferBytes for checking SO_RCVBUF. Open asks for a large receive buffer, capped by SocketSettings::receiveBufferLimit, and turns on IP_PKTINFO and SO_RXQ_OVFL so each datagram carries its interface, its local address and the kernel's drop count. If the reader fails to start, Open closes the socket and returns null.

Queued, HasWaiting and Lost expose the queue depth and the drops. Close stops and joins the reader before closing the socket, and anything still queued is dropped. I save Lost into m_lostAtClose first so the count still means something after the reader is gone. The Qt side takes the concrete PosixDatagramEndpoint and drains within a time slice. Tests should send a loopback burst and check that it is queued in arrival order with source, local address and interface index, check that the wake-up descriptor is readable while datagrams wait, and check that close leaves no thread or descriptor behind.